The EMF and SVG writers each repeat the same small pieces of logic. Each maps the Rectangle, Ellipse and RoundRect records to a shape kind by hand and builds that shape's outline from the record's rectangle and corner. The EMF writer also tests "is this pen dashed" in two places, and the two tests are written differently. Against the style list, one names psClear and the other does not. I want one shared answer for "which shape does this record draw, and what is its outline" and one for "is this pen style dashed". Then the two writers cannot drift apart, and their tests read the same.

Right now TEmfBuilder::WriteRecord has three separate cases, and each calls Shape with a hard-coded TShapeKind. Shape then calls ShapeOutline with R.Rect and R.Corner. TSvgBuilder does exactly the same. PenHandle builds a local Dashed flag that is true for anything other than psSolid or psInsideFrame. OutlinePath instead treats psSolid, psInsideFrame and psClear as non-dashed. PenHandle returns early on psClear, so the two tests agree in practice. They are still two hand-written lists, and a new pen style would slip past both. IsHatched already expresses the brush rule as a range check in the hatching header.

I plan to put the record-to-shape mapping beside the metafile record code, as ShapeKindOf(TMetaOp) and RecordOutline(const TMetaRecord&). Both writers already depend on that code. Shape then takes only the record, and the three cases in each writer fall through to a single call. SVG still needs the kind itself to choose between rect and ellipse, so it calls ShapeKindOf directly. For pens I want an IsDashed range check over psDash through psDashDotDot, placed next to the style enums. IsHatched moves there too, so both predicates live with the enums they describe. The alternative is a small helper private to the EMF file. That would leave the SVG side and any later writer to invent their own, which is the exact problem.

Edge cases need care. ShapeKindOf returns Rectangle for any op other than Ellipse or RoundRect, which is harmless because only those three ops reach Shape. IsDashed has to give the same answers as the old tests: psSolid, psInsideFrame and psClear must stay non-dashed. That holds only if the dash styles are contiguous and psInsideFrame sits outside the range, so I need to check the enum order. HatchLines can lose its own IsHatched guard if its switch becomes four independent checks, because a non-hatched style then simply adds no lines.

Tests should pin down three things. IsDashed is true for exactly the four dash styles. ShapeKindOf maps each of the three ops correctly. The EMF and SVG output for every shape and pen style is byte-identical to what it was before.